The Wi‑Fi page's password box is a plain line edit, so the password probably shows in clear text to anyone looking at the screen. It should be hidden by default, ideally with a way for the user to check what they typed, and otherwise look and behave as before.

Right now buildWifiPage creates Edit_Password as a plain QLineEdit inside Panel_Password, placed under Label_Password and limited to 60 characters. Calling setEchoMode on it would hide the text, but it could not offer a way to reveal it. That behaviour probably belongs in its own small widget that I can reuse on other pages. So I give the field a dedicated PasswordEdit type and create it through the same place<> helper with the same object name and geometry. PasswordEdit needs to derive from QLineEdit so that setMaxLength(60) and the existing reads of the text keep working unchanged. I'll include app/PasswordEdit.h here.

The theme code now gives the application palette directly to QLineEdit and several other classes. Because PasswordEdit inherits QLineEdit, it should probably pick up that palette too, but I want to confirm that on a dark system theme. A test should check that Edit_Password is a QLineEdit with the object name "Edit_Password", that it starts masked, that it still caps input at 60 characters, and that it keeps its position in Panel_Password.